The image importer's tests only cover the PNG shapes our own writer produces and say nothing about JPEG. Real files use palettes, transparency chunks, grey-with-alpha, 1-bit and 16-bit depths, Adam7 interlacing and row filters, and JPEGs can be greyscale or colour. We need proof that each of these arrives with the right texture source format and the right pixels. We also need proof that broken or oversized files are refused with a clear log line, and that none of them ends the editor process.

The current fixtures are built by MakePng, which writes only a few plain formats, so the importer's handling of palette, tRNS, sub-byte depths, interlacing and filters is never exercised. There are no JPEG cases at all. Colour handling in these paths is where decoders quietly go wrong: swapped channels, missing alpha, unscaled low depths, or the wrong byte order for 16-bit data. The JPEG side has a sharper risk. libjpeg's default error handler exits the process, so a malformed file could take down the editor rather than fail one import. I probably need to check and adjust the importer itself, but the tests should pin the behaviour first.

I want fixtures that are fully determined byte for byte. For PNG I'll add a builder that takes already filtered raw scanlines, wraps them in a single stored deflate block with an Adler-32 trailer, and lets the caller insert extra chunks such as PLTE and tRNS before IDAT. That sets the colour type, bit depth, interlace flag and filter bytes directly, without pulling in a compressor. The stored-block length fields are 16 bits, so this only works for small images. That suits every case here, and for the 9000x9000 case only the header matters. For greyscale JPEG I can hand-assemble one 8x8 block. It uses a flat quantisation table of ones, a DC table with a single 1-bit code for category 9 and an AC table whose only code is end-of-block. The DC value 8*(Value−128) must fall in category 9, which limits Value to 65–96 or 160–191. I'll use 77. Colour JPEG is too awkward to write by hand, so I'll embed a small libjpeg-written 4:4:4 file of one colour and compare with a tolerance of 3, since the coding is lossy.

The expected results carry the real decisions. A palette PNG becomes BGRA8 with tRNS alpha applied, and entries past the end of tRNS are opaque. An RGB colour key gives exactly that pixel alpha 0. Grey-with-alpha copies grey into B, G and R. A 1-bit grey image stays G8, scaled to 0 and 255. Grey with a tRNS key also stays single-channel G8 and drops the transparency rather than growing an alpha channel. 16-bit grey is G16, little-endian. An Adam7 2x2 image must be reassembled from passes 1, 6 and 7. An Up-filtered second row must be unfiltered, with wraparound (150+250 → 144). Grey JPEG stays G8, and colour JPEG arrives as BGRA8 and opaque.

For hostile input I'll collect one-line cases. The list includes a JPEG cut off after 20 bytes and a garbage JPEG after SOI. It also has a scan that names Huffman tables which were never defined, a zero width, a 20000-wide frame, a corrupted zlib header in IDAT, and a palette PNG without PLTE. The zlib byte sits right after the signature, the 25-byte IHDR chunk and the IDAT length and type. The table selector byte sits at a fixed offset from the end of the grey JPEG. Each case expects zero objects and a specific log phrase: "not a readable image", "Failed to import", "is outside 1 to 16384 pixels a side" or "the image data is damaged". Afterwards nothing may be listed under /Game/Hostile.

Separately, a 9000x9000 16-bit RGBA PNG claims far more than the allowed memory. It must be refused from the header alone, with "more than the 256 MiB" logged, before any decoding starts.

If the importer doesn't yet install a non-exiting libjpeg error handler, reject zero or oversized dimensions with those messages, or apply a memory cap, those pieces need changing alongside these tests. The tests still need to run on the existing ImageImportTest fixture helpers (WriteBytes, Import, ClearLog, Logged, Listed).